When the server answers USER with an OTP challenge whose sequence count is garbled, missing or absurdly large (e.g. 2147483647), PasswordResponse hashes that many rounds, and login hangs for minutes. Such challenges should end the login promptly with a clear error.

PasswordResponse reads the hash name, sequence and seed from the challenge and rejects unknown hash names. It then passes std::atoi(sequence) straight to OtpKey. Each step of the sequence is one hash round, so a count like 2147483647 takes minutes. A non-numeric or missing sequence quietly becomes whatever atoi returns. I'll check the sequence first: it must be non-empty, at most five characters, and only digits. Its atoi value must not exceed a named constant of 99999. Otherwise I throw ENetOTPInvalidChallenge with the text "Invalid OTP challenge". Limiting the length before calling atoi avoids overflow. Real challenges stay far below the limit. A "0" sequence still passes.

ENetOTPInvalidChallenge probably has to be declared next to ENetOTPUnknownMethod. The test should feed an unknown method, a huge count, "x" and a bare "otp-md5". For each, it should check the message, that the call ends well under two seconds, and that QUIT is sent but no PASS.